The area-group quantity calculation still formats metres and evaluates formulas through the old helpers, while the column, beam, partition and line calculations are moving to the engine's own formatting and evaluation. Mixing the two can make quantities and formula text differ between groups. The area group should produce output that matches the other groups. Tuple matching should also key on the part code first, in the same way the other groups do.

Right now CalcAreaGroup builds a full TupleRef for every tuple in elem.KoumokuList before it checks anything. It skips the tuple when the fields are empty or IsTargetCode fails, and only then compares fields.view(0) with call.Part. The formula's height term comes from FormatMeter, and the quantity comes from CalcSiki, including the re-evaluation with elem.Kasyo when there is more than one identical element. The sibling groups are all changing to EngineMeter and EngineSiki. If the area group keeps the old pair, its formulas and quantities could be formatted or rounded differently from everything else in the same result.

So I swap FormatMeter for EngineMeter in AreaFormula, and CalcSiki for EngineSiki in both quantity paths. I also reorder the tuple filter to match the point and beam groups. TupleCode pulls out the leading code, and a tuple with no readable code or a non-target BuiCode is skipped. A part mismatch is skipped next. The TupleRef is built only for tuples that survive. call.ElemCounter is still incremented only after those checks, so it keeps counting only matching tuples. A failed TupleCode probably covers the old isEmpty case, but I still need to confirm TupleCode's exact semantics for empty or malformed tuples. A test should check that area formulas and quantities, both with and without Kasyo > 1, match the engine output. It should also check that tuples for other parts or without a code leave ElemCounter unchanged.